When a package is opened with an SPS but no PPS, the PPS the stream carries is never taken into the sample description or the index. The parameter sets are complete only when the caller gave none at all, or gave both, or for H.265 left out just the VPS. Recorders that learn only the SPS from a camera end up with an MP4 whose decoder record has no PPS, so it will not decode. Any kind of parameter set missing at open should be taken from the stream. If it first appears after the first key frame, it should still be taken when it comes, as the VPS already is.

Today `m_collect` has three states. `All` is used when no SPS was given, `Vps` for H.265 given an SPS, and `Nothing` otherwise. Separately, `m_vpsCollected` tracks the late-VPS case. An H.264 SPS given without a PPS lands in `Nothing`, an H.265 one in `Vps`, so the stream's PPS is ignored. Adding another enum state would multiply the special cases. Instead, I'll keep `m_missing` as a bitmask by NAL type, filled by `missingAtOpen()`. All kinds are missing without an SPS. An H.265 VPS is always missing, because the params have no place for it. The PPS is missing when `pps` is null or its length is 0. A second mask, `m_collected`, records the kinds already taken. NAL types are below 64, so a `uint64_t` shift is fine. Before the first key frame everything in `m_missing` is taken. After it, only `m_missing & ~m_collected` is taken. This generalises the late-VPS rule, and the old `collects()` helper goes away.

`openIndex` now writes the header param sets only when `m_missing` is zero. The late path should rewrite the index when a new kind arrives, in decoder order with the VPS first. Tests should cover H.264 with only an SPS, H.265 with SPS but no PPS, and PPS or VPS arriving after the first key frame. They should check the sets in the record and index, and that the samples stay unchanged. The camera tests gain the Sps and SpsPpsLater openings.